When a new line is added to the log list during a run, screen readers stay silent as long as another control has the keyboard focus. The list's accessible focus child also falls back to the widget itself when the list is unfocused. The list should act like a standard list view: always report its current row, and announce new lines even while focus is elsewhere.

At present `LogListAccessible::focusChild` returns the current row's child only when the log has focus and `currentRow()` is non-negative. Otherwise it defers to `QAccessibleWidget::focusChild`. `LogList::AnnounceCurrent` sends the Focus event only when `hasFocus()` is true. The SelectionAdd and SelectionRemove events still go out, but assistive tools probably read the Focus event, so a line appended mid-run is never spoken. A real list view reports its current item and fires focus events whether or not it holds keyboard focus, so I am dropping both focus checks rather than adding a special path for runs.

The edge case is `currentRow()` being -1. `focusChild` now passes that straight to `child()`. I need to confirm that `child` returns null for an out-of-range index rather than asserting. In `AnnounceCurrent`, the `m_current >= 0` guard stays. The test should move focus to another widget and check that `focusChild()` still equals `child(selected)`.